The offline renderer in the music listening tool still plays pieces through our own MIDI sequencer. The game itself is moving its music onto FluidSynth's own MIDI player, so the tool no longer renders what a player actually hears. I want the tool's offline mode (PIECE.mid OUT.raw [ROUNDS]) to play the piece exactly as the game's music path now does. That means the same reading and the same player, repeated ROUNDS times, each round starting on the block after the end, with the last notes ringing out afterwards. The command line and output format stay the same.

Right now `offline` reads the file with `readSoundFile` and a hard-coded 4 MiB cap. It parses it into a `MidiSong`, moves that song into a shared pointer for a `MidiSequencer` built at `AudioEngine::kSampleRate`, and then loops over blocks of `kBlock` frames. When `render` reports the end, it counts a round and restarts the sequencer at 0. After the last round it renders about two seconds more so the tails decay. The game no longer works this way. The sequencer and song types are going away in favour of FluidSynth's player, with a voice wrapped around it. `FluidSynth` no longer derives from the old `Synth` interface. So this tool would stop building, and even if it built it would be checking the wrong code.

The fix is to follow the game's new path rather than keep a private copy of the old sequencer. I read the bytes with the shared `kMaxMidiBytes` limit instead of my own 4 MiB constant, so the tool and the game accept the same files. I check the file with `midiLength`, which gives the length or nothing. Then I move the bytes and that length into a `MusicVoice`, which does the actual playing on FluidSynth's player. The bytes can no longer be const, because they are moved into the voice. I keep the existing failure message for an unreadable file or a missing soundfont, now keyed on the length rather than a parsed song.

The round logic stays the same. `render` still returns true on the block where the piece ends. Only then do I count a round and restart at 0, so each round begins on the next block, as the audio thread does. The ring-out loop keeps calling `render` after the last round without restarting. The sample rate comes from `AudioOutput::kSampleRate` now that the engine header is renamed. The comment at the top should say "player" rather than "sequencer". The `--output` path probably needs a look as well, since the audio engine header it relied on is now the output header.

Tests in this tool are by ear. The real checks belong to the MIDI tests and the fuzzer, which already move to `midiLength` and the voice. What matters here is that a multi-round render restarts on the block after the end, and that the tail still decays after the last round.